When a USB serial adapter is pulled out, or re-enumerates after the machine sleeps, the program only sees I/O failures and cannot tell a vanished device from an ordinary error. It should be able to learn that the port's device is gone for good, so it can react instead of retrying forever.

Today the platform serial port base class has only the operations themselves: read, write, bytes_queued, line_state, close. A failure comes back as status_io_failed or -1, and nothing records why. The per-platform ports already know the cause, though. On Windows it is the last error after WriteFile, ReadFile or ClearCommError. On POSIX it is the negative errno. So I am putting a sticky flag on the base class. It has a public gone() reader and a protected mark_gone(), and each backend sets it only for the errors that mean the handle now leads nowhere. Keeping the setter protected means only the ports themselves can decide this.

The device wrapper that owns the port has to answer the channel layer's new virtual gone(). I am overriding it to forward to port_, and it returns false when there is no port. The channel table and the program's serial_port_gone() then read it from there. A test should use the fake calls to fail a read with, for example, ERROR_DEVICE_NOT_CONNECTED or -EIO and check that gone() turns true. It should also check that a short write, or an ordinary timeout or EAGAIN, leaves it false.